The looping stream reads the recording with a separate file read for every frame. Each read is a 64 KiB look-ahead, and a frame longer than that is read a second time. Most of the bytes read are thrown away. I want the file read in fewer, larger pieces, with the frames that come out unchanged.

Today `Refill` sizes `pending_` to the smaller of what is left and `kWindow` (64 KiB), reads that from `offset_`, and asks `format_->FrameLength` how long the frame is. It then cuts `pending_` to that length. If the frame is longer than the window, it reads the file again. A small frame still costs a full 64 KiB read, and the next call reads most of the same bytes over again. I'll keep a read-ahead buffer, `window_` starting at `windowAt_`, and serve byte ranges from it through a `Bytes(offset, length)` helper. The helper fetches again only when the range falls outside the buffer. That is when the offset drops below `windowAt_`, as it probably does when a new pass starts at the top, or when the range runs past the end of the buffer.

Each fetch reads at least `kReadAhead` (256 KiB), or the whole frame if that is longer, capped at what is left in the file. A failed read clears the buffer and returns null, so no old bytes are reused. Frames are still copied into `pending_` and not handed out as pointers into the buffer, because `Advance` rewrites the clock in place. The search that skips bytes up to the next frame now looks at at most `kLook` bytes of the buffer. With no format, the whole look goes out unchanged, as it does now. Tests should check that output across several passes stays byte-for-byte the same, including frames longer than the read-ahead, files shorter than it, and a failed read.